Menus react to input they should ignore. Clicking on empty space fires whatever widget the keys last selected, because any held mouse button counts as fire. Enter does nothing in a menu unless a key set happens to use it, and Escape has no meaning there. The Escape that ends a match can also act on the menu that follows. I want three things. A click should only act when it starts over the selected widget. Enter should work as fire 1 in every menu, and Escape as a single "back". A key still held from the previous screen should not act on the new one.

Today `read_menu_input` sets `m.fa` whenever `fire1` is set or, with the mouse enabled, `mouse.button1 == 1`, and `m.fb` the same way for button 2. It never checks where the pointer was when the button went down. So a click on blank space fires the keyboard-selected widget. Enter only counts if a key set maps it. Nothing records Escape at all, so a screen cannot tell a fresh press from a held key.

For the mouse I add a small helper that tracks the previous button state per button. On the press edge it decides once whether the press began over the selected widget, which must be visible, active and under the pointer, and it keeps that answer while the button stays down. I check only at the press edge, not every frame, so a press that starts on a button keeps firing if the pointer drifts, and one that starts elsewhere never fires. The screen update also needs a change: a press must select the widget under the pointer even when the mouse has not moved. That selection probably happens before `read_menu_input`, so the check sees the right widget.

Enter is ORed into `fire1` except when the selected widget `takes_keys()`. In that state Enter commits the entry, and treating it as fire would reopen entry mode straight away. The input button must therefore also hold Enter back after committing. For Escape I keep `esc` and `esc0` and expose `escape_pressed()` as a rising edge. The screen reads it before the widgets update, because an input button that Escape cancels this frame still holds the key. I also make the buttons that cancel on Escape hold it back, so it does not count as EXIT too. `reset_menu_input` holds back Escape and Enter if they are down on entry, which covers the match's second Escape.

Tests should pin these down. A click away from the selected widget fires nothing. A press on it fires, even after the pointer moves off. Enter fires in a menu but not while an entry widget takes keys. A held Escape gives one back action. Keys held across a screen change do nothing until they are released.